The shared argument and result conversions for controls (OLE colour from a Variant, OLE colour as a Long, font from a by-reference argument) cannot be used from outside the controls library when it is built as a shared library. Code in other modules fails to link against them. They should be usable from other modules like the rest of the library's public interface.

This header declares three free functions in namespace automation: oleColourArg, oleColourValue and fontArg. They are plain declarations with no visibility or dllexport annotation. When the controls code is built as a shared library, and especially on Windows or with hidden default visibility, those symbols are probably not exported, so callers in other modules get unresolved externals. The fix is to mark each declaration with the controls library's export macro. For that I include automation/controls/automation_controls_export.h, which is probably the generated export header that switches between export when building the library and import when consuming it. I prefer this to adding a .def file or changing the default visibility for everything, because it matches how the rest of the library's public API is probably exposed.

I still need to check that the build defines the export header and the matching "building" definition for this target. A useful test is a small consumer outside the library, linked against it as a shared library, that calls all three functions, so a missing export shows up as a link failure.